When the bitmap header writer formats a number into a template, the result can be silently cut short if the formatted text grows past a small fixed limit, leaving broken generated output. Formatted text should always come out complete, whatever the template's length.

Right now the local `format` helper prints a single unsigned long long through `snprintf` into a 32-byte stack buffer and returns that buffer. `snprintf` does not overflow, but anything longer than 31 characters is truncated without any signal, so a longer template or a wide number quietly produces a cut-off line in the generated header. Making the buffer bigger would only move that limit, so I'd rather have `format` delegate to the shared `formatted` routine in textio/format.h, which I expect sizes its output to fit. I still need to confirm that it accepts a C format string together with an unsigned long long argument.

I keep the `format` signature as it is, so existing callers in this file don't change. Every argument still becomes unsigned long long, so each template must use a matching conversion such as `%llu` or `%llx`, and I'll note that in a comment. A test should format a template whose output is well past 31 characters and check that the full string comes back. It should also check that short outputs, like a plain hex byte, are the same as before.